The JSON writer carries a base64-specific value method and depends on the conversion code just to serve the mesh-data reply. I want the writer kept generic, with base64 encoding done by the mesh-data handler instead. Its vertex and index buffers run to tens of megabytes, so they must still be encoded straight into the reply without an intermediate copy, and getMeshData must stay within 1.5x of the pipe floor in the benchmark.

Today `handleGetMeshData` calls `JsonWriter::base64Value` for each range in `rangeBytes` and for `indexData` when `indexBytes` is non-empty. That method calls `beforeValue`, writes the quotes, and calls `appendBase64` into `m_out`, which is the only reason the writer includes the conversion header. I'll drop the method and that include from the writer. The handler gets a small local helper that goes through `plainStringValue`, a callback that appends unescaped text to the writer's output string, and calls `base64Append` there. That keeps the single-pass, no-temporary behaviour. Base64 output never needs JSON escaping, so a plain string value is correct. The other option, building a `std::string` and passing it to an ordinary string value, would copy tens of megabytes and cost an escaping scan for nothing. I still need to check that `plainStringValue` exists with this signature, adds the quotes and the separator handling `base64Value` did, and that `base64Append` takes data, size, then the output string.

Edge cases: an empty range in `buffers` must still produce `""` so the array positions stay aligned. `indexData` stays omitted when there are no index bytes. A test should decode both fields and compare them to the source bytes, covering an empty range and lengths of each size mod 3 so padding is checked. The benchmark's shared timing and pipe-floor code is moving into a common reply_bench helper at the same time. It should keep reporting getMeshData against the 1.5x goal.